Saving frames from the camera page misses frames and fails silently. Today the page writes a file only for frames it actually gets to show. When the display falls behind and drops frames, those frames are never saved. If a write fails because the disk is full, the folder is gone or permission is denied, nobody is told. Users who turn saving on expect every frame from the camera to reach the chosen folder in the chosen format. They also need to hear, without a flood of messages, when frames could not be written and why. The thumbnail list should show only files that were really written.

At present the service turns each camera image into a QImage in onFrameCallback and posts one MSG_FRAME record into m_frames. That mailbox only lets a bounded number of frames (kFramesInFlight) be in flight to the page and drops the rest. Saving happens later, on the page, through FrameSaver::save. That function calls pixmap.save with the chosen format and ignores the result. So any frame the mailbox drops is never saved, and a failed write leaves no trace. The thumbnail strip also lists a file whether or not it exists.

The cause is where saving sits. It runs downstream of the display's bound, on the GUI side. I could keep it on the page and only check the result of pixmap.save, but that still loses every dropped frame. Saving inside deliverFrame has the same flaw, because it runs after the mailbox. Writing synchronously in onFrameCallback would stall the camera callback on disk speed. So I move saving into the service and hand each frame to a FrameSaveQueue right after conversion, before m_frames.post. The queue is bounded and has its own writer thread. When the disk cannot keep up, the queue's bound is the one that loses frames, and it counts them. Display and saving then fail independently. I also count received frames in an atomic m_nReceivedFrames, since the callback probably runs off the GUI thread.

The queue reports through three callbacks. A written file becomes a MSG_FRAME_SAVED record, built by savedFrameRecord with the key, name, file path and an icon, so the page lists only what exists. A failure is logged every time with strerror. An overflow reports a running total. Failures and overflows also go to the user through a RateLimitedStatus. It is keyed per errno ("failed N") and "overflow", with kSaveReportIntervalMs at 1000, so each kind goes out at most once a second. saveFailedText maps the common errno values to readable reasons. ENOSPC and EDQUOT mean the disk is full, EACCES and EPERM mean no write permission, EROFS means a read-only file system, and ENOENT and ENOTDIR mean the folder is missing. Anything else falls back to strerror. The queue's writer thread calls back into m_saveStatus and into the object, so m_saver must be declared last and destroyed first.

Settings reach the service as MSG_SAVE_SETTINGS, which applySaveSettings handles. The format is ".jpg" only on an exact match and ".bmp" otherwise. The type defaults to "all". Saving is enabled only if the page says so and the folder is not empty. On the page side, FrameSaver builds this record in settingsRecord instead of writing files. The page sends enabled as false while video mode or local files are showing. The ordering matters there: the record saying saving is off goes out before MSG_VIDEO_MODE_ON, and the record turning it back on goes out after MSG_VIDEO_MODE_OFF. That way no video frame gets saved.

Beyond this file, the header gains the properties receivedFrames, savedFrames, unsavedFrames (overflowed plus failed) and failedSaves, plus a saveQueue() accessor for tests. MSG_SAVE_SETTINGS and MSG_FRAME_SAVED have to exist in PluginMessages. The page needs an addSavedFrame entry point. Whatever routes MSG_FRAME_SAVED from the service to the page still needs a look.

Tests should pin down several things. The page writes and lists nothing for a frame it only shows, and it lists exactly the files the service reports. The settings record carries the folder, format, type and enabled state on each change. The order of settings records around video mode must hold. On the service side, the errno texts can be tested through the static helpers. Offering frames faster than the writer can keep up should raise unsavedFrames rather than lose frames silently. receivedFrames should keep counting even when the display drops frames.